The window's Buff Value list cannot be exported, either from the Export menu or from the command line. Users want to write a fight's Buff Value as CSV, and also that of every stored fight at once, matching what the window shows, so the data can be used elsewhere.

Today `StoredList` treats `CsvList::BuffValue` as a list of its own and returns nothing for it. `ExportMenu::ListOf` has no view for it, and `ListNamed` only knows overview, breakdown, ticks and detail. So the enum value exists, but no export path reaches it. I'll have `StoredList` build the list through a helper, `StoredBuffValue`, that takes a `BuffScope`. A single fight and all fights can then share one code path instead of gaining a separate all-fights function. On the command line, "buffs" becomes a list name. EVENT may also be "all", and I have to check for that before `EventNumberArg` parses the argument. "all" with any other list or with --html is a usage error.

The help text needs the new list and the `export all` form. It should also mention that buffs output uses RFC 4180 quoting. The menu needs a `mnuExportBuffValue` entry wired to `ListView5`, and the header comment's entry count goes from five to six. A test should trigger the menu entry for one fight and for the whole log. It should check that the bytes equal `CsvText` of `StoredBuffValue` for the matching scope, which is what the command line writes, and that the confirmation message is right.